The compact time table stores event times as runs. Two questions still cost a walk over every event: the first event at or after a position that reads a given time, and the next event at which one field (day, hour, minute, second, month or year) differs from the event before it. Minute periods, for example, still need a per-event array of minutes. I want both answers in time that grows with the runs searched, not the events. The answers must match an event-by-event walk exactly, even on damaged or jumping clocks. Appending a time that simply repeats should also cost next to nothing.

Today the table keeps runs, each with a first event, a start time, a first_step and a step. Reading back goes through seconds_at, which gives 0 before first_step and then advances one second every step events. Nothing searches over this structure. A caller wanting "where does the minute change" or "where is this time" must expand or read event by event, which throws away the point of the compact form. The builder's append also re-examines the last run on every call, although most events repeat the time of the one before.

For the time search, I walk the runs from run_of(from). A run with first_step 0 holds one value, so it matches only if its start equals t. For an advancing run, I work out how many seconds t lies after the start. That is possible only when month and year agree and hour, minute and second are in range. I then ask the run for the first index reading that many seconds; I'll add that to Run as first_with_seconds, with a guard against overflow. If that index is before `from` but the run still reads the same second at `from`, the answer is `from` itself. A zero offset matches only while the index is below first_step. Each candidate is still confirmed with at() == t. Month ends, carries and stray values then cannot produce a false hit, and the cost stays one check per run. A run_end helper gives each run's end without repeating the last-run test.

For the row change, within an advancing run the day, hour, minute and second rows change when the start's time of day plus the elapsed seconds crosses a multiple of 86400, 3600, 60 or 1. I take the next such crossing and jump to its index. If the run ends first, or the row is month or year (period 0, since they hold within a run), I compare the event at the run's end with the one before it. If they are equal I continue from there, and when no change is left I return events().

This is simpler than decoding the full calendar inside a run. Any case the arithmetic might misjudge, such as a hold run or a run that never advances, falls through to the boundary comparison. The at() checks keep the answers exact.

For the builder, I split the work into append_slow, which now also handles the empty table. An inline append counts the event directly when t equals the last appended time and the event is before hold_until_. After each slow append I set hold_until_ to the index where the run reaches its next second, when step is known. Otherwise it is unbounded, because a hold run, or one whose step is not found yet, probably keeps accepting the same time. I need to confirm that against append_slow's fitting rules. finish must reset last_ and hold_until_, so that a reused builder starts on the slow path.

Tests should compare both searches with naive walks on an awkward clock: midnight at a month end, a varying rate, a stuck stretch, out-of-range values, a jump back that repeats earlier times and a later stretch. They should probe times at, before and well before the start position, plus times that never occur. Minute periods computed from the table must equal the per-event result across midnight and a year end. The test helper should now build a real table instead of a per-event view.